The element tests have grown into many small cases, each building its own tree for one check. Several repeat the same setup: observer wiring sits apart from host invalidation, the children cases each rebuild a panel, and the id tests make elements twice. That makes the suite slow to read and hard to keep up to date. Each file should have fewer, denser tests that still pin the contracts that matter, and should drop checks that the main window's composite test already covers. This keeps the suite readable without losing real coverage.

Right now this file has separate tests for the same mechanics. `ObserverNeedsBothCallbackAndContext` wires a change callback and then a context on a bare `Picture`. `ReachesOnlyAFullHostOnTheRoot` does the same dance for the host callback and context on a three-level tree. The children behaviour is spread over three tests: reporting "Children" on add and clear, a cleared child dying once no one else holds it, and a destroyed panel releasing its subtree. The id behaviour is split into counting up and lookup. The other test files are being thinned the same way, leaning on the main window's composite test.

The observer and host rules are the same rule: nothing fires unless both halves are present. So I fold the observer into the invalidation test. While the root has a host callback but no context, the leaf also gets a change callback with no context. Then both swap to the other half. `SetWidth` and `SetIsVisible` are called in both states, and I expect both `host.calls` and `observer.names` to stay empty. After that I wire the full observer along with the full host. At the end, `observer.names` should equal just "IsEnabled". I still need to check what the observer records between full wiring and that final assertion, including the `SetWidth(4)` call, so that the expectation truly holds. Folding the two keeps one tree and shows both channels obey the same both-halves rule.

For children, one panel can carry everything. A weak pointer to the child shows the panel owns it after the local `shared_ptr` is reset. The three "Children" reports come after clear, add, clear. The weak pointer expires once `ClearChildren` drops the last owner. The destroyed-panel part follows in the same test. I make the inner panel a `DockPanel` and give `keep` a dock side before adding it. That way the parent entries that go away with the panel include a dock entry, not just a parent link. `FindRoot(keep)` must then fall back to `keep` itself. This replaces the old check that `GetDock` of an expired pointer gave `Left`, which leaned on passing a null element.

Ids fit one test too. I create a `Picture` through `make_shared` inside a scope and check that `FindElementById` returns it. Once the scope ends, the same id must give `nullptr`. Next I build a stack `Picture` with no owner. Its id must be `first + 1`, which shows ids keep counting and the freed one is not reused. `FindElementById` must not find that unowned element. The lookups of `kNoElementId` and 4294967295 stay and must still give `nullptr`.

Some checks simply go away. The parameterised row asserting that the unnamed setters report nothing is dropped. So are the margin-pair storage test and the `FindRoot(top) == top` line, because the remaining tests already exercise those paths. In the layout and render files the same idea applies. The window-element wrap-around measure moves to the composite test. The margin measures merge into one. The pixel checks become a table-driven parameterised test.

The tests must still pin four things. A half-wired host or observer is silent. "Children" is reported on every add and clear. Clearing and destroying panels release ownership and parent bookkeeping. Ids only grow and are found only while a live `shared_ptr` owns them.